Several of the select-file and preview test sources have drifted from the layout the project's formatter produces. Running the formatter over them rewrites long call sites, lambdas passed into `contextRun::run`, wrapped signatures and the order of `using` declarations, so any real edit to these files arrives buried in unrelated whitespace churn. Bring these test files, and the GUI context sources they drive, to the formatter's output so that formatting them again produces no changes. Nothing about what the tests check or how the contexts behave should change.

The select-file context test is hand-laid-out in a way the formatter does not reproduce. The two `using` declarations near the top list `testVistra::...::PreviewXYZ` before `testSorvik::SelectFileFilters`, which is not sorted order. The `click` helper breaks its parameter list after the second parameter. Each test that calls `contextRun::run` passes a lambda inline and closes it with a compact `}), 0)`, indenting the lambda body relative to the statement and not to the open call. In the first test there is also a trailing `&shown` argument and a streamed `<< name`. All of this compiles and works; the problem is only that a formatting pass rewrites it.

The companion context sources show the same pattern. Long `createButton` assignments and `select_file` calls exceed the column width, a ternary sits on one overlong line, and a `TestGuiContextAdder` constructor wraps its arguments unevenly. The preview test file also puts `template <typename T>` on its own line above `find`, where the formatter wants it joined. Its `run(..., [&](...) {...}), 0)` calls have the same lambda shape.

I apply the formatter's output mechanically instead of hand-tuning a middle ground. Some of the results look heavier. The lambda bodies move far to the right, each argument to `contextRun::run` goes on its own line when one of them is a multi-line lambda, and `0)` and `<< name` land on separate lines. Hand-adjusting those would just be undone on the next pass. Hoisting the lambdas into named locals would read better, but it is a code change, not a formatting one, and it would make this harder to review as a pure no-op. The `using` reorder follows the same reasoning: alphabetical by namespace, `testSorvik` before `testVistra`.

The risk in a change like this is altering tokens rather than whitespace. I need to keep the macros inside the lambdas intact: `QTRY_VERIFY_WITH_TIMEOUT` with its continuation line and the `10000` timeout, `ASSERT_NE` and `EXPECT_EQ`. `ASSERT_NE` inside a void lambda still returns from the lambda only, exactly as before. The `&shown` pointer must remain the third argument to `run`. The `<< name` message must stay attached to the same `EXPECT_EQ`. In the GUI sources the ternary that builds `entry` must keep its operand order. The button labels and tooltips such as "Multi Filter, static version" and "Multi Filter, CUSTOM version" must stay byte-for-byte, since the test compares tooltips and button text against expected rows. The "open file (CUSTOM)" text that `click` searches for must stay the same as well.

Besides this test, the same pass goes over the select-file context source, the preview context source and the preview test, so the set is consistent. Other test files in the same directory probably have the same drift and still need a look. I limit this to the files that belong to these contexts so the change stays reviewable.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every existing test in these files still passes with the same expectations. That covers the per-button cancel/accept rows and the XYZ preview label text. It also covers the QELPATH start-folder cases, both the first-run folder and the nearest existing folder when the path is gone, and the hex preview row comparisons. A second formatter run over these files should report no changes; that is the check that this is finished.